The noise-assessment test measures per-record allocations by hand. It counts allocations around two runs of different record counts and compares them inline. Other tests probably need the same check. I want the logic shared in one test helper so each test states only what it runs, and every test uses the same threshold and failure message.

Right now the StopsOnRequestAndAllocatesNothingPerRecord test defines a lambda, allocationsFor. It builds a job with lastRecord set, runs assessNoise with a daily interval, and returns the difference in test::allocationCount() taken before and after the call. It then calls the lambda with 9999 and 199999 and expects the larger run to stay under the smaller plus 50, with a message giving both counts. That bookkeeping is generic, and probably other assessment tests repeat it or will need it.

I'll move the counting, the two record counts, the tolerance and the diagnostic into a shared test helper, test::allocatesNothingPerRecord. It takes a callable of the last record index and returns a pass/fail result that EXPECT_TRUE can check. Returning an assertion result rather than a bool would keep the two counts in the failure output, so the helper needs to do that. The lambda body is then left with the job setup and the assessNoise call. The result r is still kept so the call is not discarded. The helper itself still has to be written in the shared test utilities.